The helper that builds an "Output Size Exact" tile of a given width and height is private to a single geometry test file. New queue tests need the same tile to push jobs past the pixel and memory limits. It should be available to all media tests instead of being copied into each file.

Right now the geometry test file defines exactSize in an anonymous namespace. It creates an OutputSizeExactMod, sets floatAt(0) to the width and floatAt(1) to the height, and returns it as an ImageMod*. The new queue test that checks each failure keeps its file and reason also needs this tile. It uses it to ask for 100000 x 100000 pixels, and for a square just past the working-memory budget. A second private copy would drift from the first, so I am moving the helper into the shared media test helpers header that both files already include.

The helper becomes an inline function there, because the header is included by several translation units. The header now needs the OutputSize.h include. The geometry test no longer needs that include or its local definition. If it kept its own copy, the call would become ambiguous, so the old copy has to go. The header's users are all media tests, so pulling in the sizing header should be cheap. Probably the job's mod list takes ownership of the returned tile, as it does now.